A page plan can hold only lines, pictures and a footnote. That leaves no way to put explanatory paragraphs on a page, such as numbered instruction steps or a bold or centred heading. Pages should be able to carry wrapped text of a chosen size. That text should be drawn along with the rest of the page and turned over correctly on the back side.

Right now PagePlan holds three kinds of item: lines, pictures, and an optional footnote. paintPlan draws them in that order, and turnedOver mirrors each rectangle for the back. A page can show text only as the footnote, and there is at most one of those. So I am adding a list of paragraphs, each with a rectangle, its text, a size, bold and centred flags, and an optional marker. The marker hangs before the first line, for example a step's number.

I store the size as the em in target units. The painter can then wrap to r.width() / size ems by building a TextBlock, and the rectangle is taken as tall as the lines. The texts are drawn after the pictures and before the footnote, and the comments on PagePlan and paintPlan have to say so. turnedOver must also mirror each text's rectangle. If it does not, back pages will put paragraphs on the wrong side.

I do not route texts through PlannedPictureSource. They need no lookup, and unlike lines and pictures they get no trap label, so a failure here probably raises. The marker defaults to empty.

A test should pin down three things: that texts are drawn in the stated order, at their rectangles, that turnedOver moves them, and that a plan without texts paints as before.